The test suite's support helpers assume a POSIX host: a shell, ffmpeg, ImageMagick, netpbm and setrlimit. A Windows build of the project now exists, and its tests run under Wine, where none of these are available. Tests that depend on them should be skipped there with a clear reason instead of failing. The rest of the suite should still build and run on both platforms.

Today the test-support header declares Run, Capture, FfmpegPal8, Quote and HaveProgram, and the source implements them with std::system plus WIFEXITED, popen and pclose, and a "command -v" probe. Under a Windows build, sys/wait.h and unistd.h do not exist, and mkdtemp is not available for ScratchDir. Even where these calls compile, a Windows program under Wine cannot reach the host's ffmpeg or shell. So the implementation file needs _WIN32 branches. HaveProgram becomes constant false, Capture returns an empty result with status -1, Run returns the raw system() value, and ScratchDir picks random names with create_directory. Tests that guard on HaveProgram then skip by themselves. Tests that need a shell or setrlimit with no program check have no such guard.

For those tests I expose a compile-time kWindowsBuild flag and a SKIP_UNLESS_POSIX_TOOLS(what) macro. The macro calls GTEST_SKIP with the requirement spelled out, so the header now includes gtest. It sits in a do/while wrapper so it works as a single statement. It must fully qualify ::testing_support::kWindowsBuild, because it expands inside test bodies outside the namespace. I also update the HaveProgram comment to say it is always false on Windows. Each affected test still needs a look so I can place the macro at the top of its body.